The test sources have drifted from the project's automatic formatting. Several case tables pack two or three entries onto one line, string literals that are deliberately split are glued onto one line, and one include list is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the Unicode, JSON, text layout and scan tests to read exactly as the formatter leaves them, one table entry per line, with no change to what any test checks.

The Unicode test file lists `<utility>` before `<unordered_set>`. Its case tables in `UnicodeEquality` and `UnicodeUppercase` put several brace-initialised entries side by side, and long entries in `UnicodeSegmentation` wrap wherever they happened to be typed. The tables end with a trailing comma. With that, the formatter wants each element on a line of its own, and where an element is too long it wants each of its fields on its own line. The JSON, text layout and scan tests follow the same hand-packed style, so the formatter rewrites them the same way.

The simplest route is to run the formatter with the project's existing settings and accept what it produces. I won't tune the style to keep the packed layout, and I won't wrap tables in formatter-off markers. One entry per line is easier to scan and gives smaller, clearer diffs when a case is added. A repo-wide style exception just for tests would have to be defended forever. The include reordering is the formatter's alphabetical sort: `unordered_set` comes before `utility`.

The one place where I need to be careful is the adjacent string literals such as "stra\xC3\x9F" "e", "a\xFF" "b" and "\xF0\x9F\x91" "a". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into a single literal would turn \x9F followed by e, or \xFF followed by b, into one longer escape, and the test bytes would change. The formatter places each piece on its own line, which is harmless because the compiler still concatenates them. I must not "tidy" them into one literal by hand. The same applies to the `"a\0b"s` entries. They rely on the `s` suffix to keep the embedded NUL, and those characters must stay untouched.

Trailing comments need a look too. "// final sigma" and "// Turkish would give U+0130 for "i"" should stay on the entry they describe. The comment about invalid UTF-8 equalling only itself should still sit above the group it introduces. In the JSON file, "// no error" and "// below 2^63" must stay on their entries. The lambdas inside the JSON writer cases move onto their own lines, and their bodies and expected strings stay the same. In the scan test, the `DiskSnapshot expected` initializer gets one argument per line and keeps the same arguments in the same order.

Nothing else has to change. No production code is touched and no case is added or removed, so the tables keep their element counts and field order. The structured bindings in the loops, such as `[a, b, equal]` and `[what, text, characters, lineBreaks]`, still line up with the tuple shapes.

For verification, the suites should build and pass exactly as before. Running the formatter over these files again should produce no further edits, which shows the layout is stable. I'll also compare the split-literal entries carefully to confirm that their byte content, and the offsets expected in `UnicodeSegmentation`, are unchanged.